Resuming a stopped upload sometimes fails with "-NAME has fewer than N lines now, F8 ends-" when the file has not changed at all. This happens when the stop came after the top file's last line had already been handled, for example when the user's key takes over that last line. The resume line never existed, so there is nothing missing. Resuming should then simply carry on past that file. The message should appear only when the file has really been cut shorter than where it stood at the stop. A false error here leaves no way to finish the upload.

When an upload stops, `stopWith` sets `gResume` to the top file's `done + 1`. In `sendHeld`, when the user's key takes the current line, `gResume` is set to `top().line + 1`. `goOn` copies the stack under the lock and calls `reopen`, which reads each file back to where it stood. For the top file, `reopen` also requires `UploadLevelHasMore` to be true; if it is false, it writes the "fewer than N lines now" text and fails. That check assumes line `gResume` was in the file when the upload stopped. It need not have been. In `stopWith`, `done + 1` can be past `top().line` when every line read so far was done. In `sendHeld`, `line + 1` was never read at all. In both cases, a file that ends exactly there is unchanged, but `reopen` treats it as cut.

Only the code that stops the upload knows whether the resume line was there, so I record that in a new global, `gResumeLineWas`, right where `gResume` is set. In `stopWith` it is `gResume <= top().line`: a line past `done` had been read. In `sendHeld` it is always false. I am not comparing line counts again at reopen time. `lines[]` records where each file stood, but not whether the top file had more lines beyond it, and peeking ahead when stopping would add file I/O on that path. A single boolean captured next to `gResume` is enough.

`goOn` copies the flag under the same lock as `gResume` and passes it to `reopen` as a new parameter. The extra "has more" test then applies only when the flag is true. The `r == 0` branch stays as it is, so a file truly shorter than the lines already read still fails with the same message and closes what it opened. When the flag is false and the top file has nothing more, `reopen` succeeds. What `goOn` does next with an exhausted top level, probably ending that file and going on in its parent, still needs a check, so that it does not send a stray line or stop again at once. The comment on `reopen` should also say that a file cut shorter than where it stood sends nothing.

Edge cases to think through. An error on the last line leaves `done` at `line - 1`, so the flag is true, and deleting that line afterwards must still be reported. A held key on the last line of an included file should resume in the including file. A file that grows after the stop should resume onto the new lines in either case. `reopen` has one caller that I know of, `goOn`, but I will search for any others before changing its signature.

Tests should cover several cases. Resuming after a held key on a file's last line goes on without the error. Resuming after an error on the last line still fails once that line has been deleted. Truncating a file below its read position fails both with and without the flag. An unchanged nested stack stopped at an inner file's end resumes into the outer file.